The helper code sits in flat top-level namespaces such as hnasfacade and hnasjson, which say nothing about which library they belong to and could clash with other code linked into the same binary. The helpers should sit under one library-wide namespace, hnasmgmt, so their ownership is clear. Behaviour must not change.

Right now this file pulls in the facade helpers with a using-directive for hnasfacade inside its anonymous namespace. It also spells out hnasfacade::request explicitly when it builds the ListFileSystems and FileSystemVirtualServer requests. The other RkManageHNAS sources use the same helpers the same way: the snapshot, directory and device files call request, send, sentPath, walk and setSkipped. The JSON message code uses hnasjson::buildBody, readInto, ObjectWriter and similar helpers. I am moving the helpers under hnasmgmt as hnasmgmt::facade and hnasmgmt::json, so every caller has to follow the new names.

The change is purely a rename, so I only swap the qualifiers: the using-directive becomes hnasmgmt::facade, and each explicit call gets the longer prefix. I keep the explicit qualification on request rather than relying on the using-directive, because the explicit name may be there on purpose to avoid clashes. The longer prefix pushes the FileSystemVirtualServer line past the column limit, so it wraps. The build is the real test: any caller still naming hnasfacade or hnasjson will fail to compile. The existing request and listing tests should pass unchanged.